A hull's tractor band lines (the [tractorbeams] section) are handed out only as raw text. The ship renderer then splits and scales them itself on a 512 grid, so nothing outside that renderer can get a band as usable numbers. I want the hull to offer its bands already read, each as two end points and a width given as fractions of the hull centred on 0, plus an angle left as written. Empty lines should be skipped. This would let other code and tests use bands without copying the parsing.

Today SIM_ShipHull keeps each [tractorbeams] line as a string in m_tractorBeams. GUI_Ship::BuildEffects runs a GTokenizer over every line and reads six floats. The first four become points through v / 512 - 0.5, the fifth is divided by 512 for the width, and the sixth is passed through unchanged as the angle. That knowledge sits in the GUI layer, so the simulation side and the tests cannot check a band's geometry without repeating the arithmetic. The grid is also twice as fine as the rest of the hull file, so this conversion is not the same as the one ToHullX does for other points.

I will add a small Band struct to the hull, a ParseBand helper that does exactly the conversion BuildEffects does now, and GetBands, which builds the list from the stored lines. BuildEffects then loops over the bands and keeps making two GUI_TractorBeam per band, for directions 1 and 0. I will compute the bands on demand and not store them at read time, because the raw lines stay the source the hull already keeps. The hull header needs the struct and the declarations.

The test must fix the scaling. 150,300,362,300,28,0 should give 150/512 - 0.5 and so on, with the width 28/512 and the angle 0. 256,0,256,512,51.2,90 should give x1 of 0, y from -0.5 to 0.5, width 0.1 and angle 90. The blank "1 =" line in between should yield no band, which is why I assert a count of two. I still need to check that blank keys are dropped when the section is read, and not only when the bands are built.